Deferring file closes to the background closer thread currently wakes it as soon as one handle is queued, so a run that closes many files pays two futex calls per file. Wake-up overhead should be paid per group of files, not per file.

Today close_later pushes the handle onto closer.waiting under the lock. If the list was empty beforehand, it notifies the closer thread, since that thread sleeps only on an empty list. When converting many small files, the thread drains the list quickly and goes back to sleep, so almost every call lands on an empty list and triggers a notify and a wake. That is two futex calls per closed file. I want the notify to happen once per batch instead. I'll add a batch size to Closer, well below most_waiting, and notify only when the push makes the list exactly that long.

Using exact equality means each time the list fills up, it gets at most one notify. When the list already holds most_waiting entries, the handle is still closed inline, as before. The catch is a tail of fewer than a batch: nothing wakes the thread for those handles. I still need to check that the closer's wait has a timeout, or a flush on shutdown, so stragglers get closed. A test should check that a full batch wakes the thread, and that fewer handles are still closed eventually.